The joystick test that checks an out-of-range device announcement captures diagnostics by hand. It installs its own handler and restores the previous one manually, and if anything in between throws, the handler is never restored. It should use the shared scoped capture that the other test suites are moving to, so diagnostics handling is consistent and exception-proof.

Right now the test builds a local vector, swaps in a lambda through mivra::setDiagnosticHandler, and keeps the returned previous handler. It calls translateSdlJoystickEvent and then puts the old handler back by hand. If translateSdlJoystickEvent threw, the lambda would stay installed, still pointing at a dead local vector, and later tests would write through it. The image, font and audio tests are switching to the shared mivra::test::DiagnosticCapture helper in ../Support/DiagnosticCapture.hpp. Its take() hands back the collected lines, and the audio tests already relied on a destructor to restore the handler, so I'll switch this test to the same helper rather than keep a second hand-rolled copy.

I'll include the support header, create the capture before building the SDL_JOYDEVICEADDED event whose which is set to 1000, and take the lines right after the translate call. That timing matches the old restore point. The assertions stay as they are: events is empty and exactly one diagnostic line was reported.